The Windows test host can start a FastCGI program in only two ways. It can hand the program a pipe it made, or it can let the program make a named pipe itself. There is no way to run a program that listens on TCP by itself, as a pool master does when the caller sets CGIECHO_LISTEN, while still giving it the shutdown event that a web server would give it. So tests cannot stop such a program gracefully, or watch it end, the way they can in the pipe cases. The host needs a mode that starts the program under the caller's environment and standard handles, with that event, and accepts the same stop and end-of-input commands.

Today `serve` does two jobs. First it prepares the program's listening side. With no pipe name it makes a pipe and bridges clients over it; with one, the program makes the pipe itself. Then it spawns a watcher thread that reports when the child process ends, and it reads commands from standard input. "stop" sets the shutdown event, and end of input ends the child. The second job does not depend on the pipe at all, yet it sits inline in `serve`, so any new mode would have to copy it. I will move that tail into its own function, `take_commands(child, stop)`. `serve` will end by calling it, and a forward declaration lets `serve` call it before its definition. This keeps `serve` and `listen` behaving as they do, and the new mode gets the same command handling without a copy.

The new mode, `event PROGRAM [ARGS...]`, needs less setup. The program listens on TCP because the caller set CGIECHO_LISTEN in the environment. So the host makes no pipe and no bridge. It creates a manual-reset event that starts unsignalled, with inheritable security attributes so the child can open it. It writes the handle's numeric value into `_FCGI_SHUTDOWN_EVENT_` in its own environment, so the child inherits both the handle and the variable. It then starts the program, passing its own standard input, and its standard error for both of the other two handle slots. That probably keeps the child's output off the host's standard output, where the "ready" line and the exit report go. It prints "ready 0 PID", with 0 where `serve` probably reports something about its pipe that does not exist here. Then it hands over to `take_commands`. If the event cannot be created, the host returns 97 before it starts anything.

The main dispatch needs one more line. `event` requires at least three arguments, the same as `serve`, and the usage text must list the mode. The header comment should describe it as well, so that callers know CGIECHO_LISTEN is their responsibility.

Several edge cases need watching. A child that ends on its own before any command must still be reported through the watcher thread. Closing standard input must still end the child, even though it never got a pipe. The handle has to be inheritable, or the value in the variable means nothing in the child. This also serves the pool work going on alongside: the slot, start-pace and timeout logic now shared between systems, and the probe worker's new "segv" ending. A test should pin down several things. The "ready" line should carry the child's PID. "stop" should lead the pool master to drain and exit with the status the host reports. A worker that crashes should be replaced with the start pacing still applied. End of input should end the child in every case.